When a site run is interrupted once, another member can still get started before the interrupt takes hold, and it should not. When the run ends, its record is written from the step loop as well as by Finish, rather than once with the run's own end. Both make the run's ending unreliable.

Today Step reads platform::InterruptCount() at the start. At one interrupt it calls queue.Interrupt(), at two it also calls queue.Abort(), and only then it pumps. A signal that lands after that check but during queue.Pump() is not seen until the next Step, so Pump can start another member first. The fix is for the queue to check for the first interrupt itself while it pumps, before it starts anything. Step then only handles the second interrupt, which aborts. The queue side still needs that check, or Step drops the interrupt entirely. I keep the abort in Step so that a second interrupt still cuts everything short.

The record has a second problem. When recordDue is set after the last member ends, Step writes the record, and then Finish writes the end again with the run's own end. So Step should skip the write once queue.Done(). Tests should pin three things. An interrupt during a pump starts no new member. Two interrupts abort. The final record is written once, by Finish, even when recordDue is set on the last step.